When saving the suicide form fails, the message gives only the server's error, for example "Suicide File Update Failed - The node is locked." A save files several things: removals of unchecked methods, then the update of the form itself. The user cannot tell which of them reached the server. The message should list what was saved and what was not, and end by saying that Save again saves what is not saved. A removal whose reply was lost but which did take effect should be listed once, as saved. Save again should then file only the form and leave that removal alone.

When the update of the suicide form is refused, the message today is the bare "Suicide File Update Failed - " plus the server's text. The window stays open, and a second Save files the change. That is fine when the update is the only filing. A save can also include removals, such as unchecking the method Other, which the filer handles before the form. If a removal went through and the form update then fails, the user is not told that part of the work already stands. If the reply to a removal is lost, the form has to find out whether it took effect. If it does not, it may call it unsaved, or name it twice, or send it again on the next Save.

I want each part of the save to record its own outcome, and the failure message to be built from those records. Other windows in this project that I'm also changing, such as measurements and pharmacy, already use the "Not saved:" and "Save again to save what is not saved." wording. For a lost reply, the form reads the entry back instead of guessing. Resending blindly on Save again would file the removal a second time. Reading it back tells us whether it landed, so it can be listed once, under Saved.

The existing test needs its expected text updated: the changes to the suicide form under "Not saved:" and the Save again line at the end. A new test makes the second filer request fail with "The node is locked.", drops the reply to the removal of Other, and expects a message with the removal under "Saved:" and the form changes under "Not saved:". It then checks that the window stays loaded, that node 1,11,2 is gone, that the next Save closes the window, and that the filer saw exactly three requests. That count shows the removal was not sent again.